When a cut is exported from an interlaced source, such as camcorder H.264 with the top field first, the exported picture does not keep its fields. The delivered file does not state their order, so players and editors treat woven frames as progressive. RGB sources, for example libx264rgb or other RGB and palette formats, also come out without a truthful YUV matrix tag, even though the encoders only take YUV.

The export should keep H.264 interlacing intact and in its original field order, and should give whole frames wherever that is not possible. Pictures converted from RGB should carry the matrix they were actually converted with.

Today `PictureFormat` knows bit depth, colour tags and pixel aspect ratio, and nothing about fields or RGB storage. `settings` therefore produces an encoder configuration that always codes progressive frames. It writes colour only when primaries, transfer and matrix are all tagged. An interlaced source gets encoded as if its woven frames were single instants, with no field order flagged. An RGB source gets converted to YUV with some matrix, but the stream either says nothing or repeats the source's tag. For identity-matrix sources, that tag is simply wrong for YUV pixels.

I'll add a `FieldOrder` to the format, read from the stream's field_order. What matters is display order, so TT and BT map to top-first, and BB and TB map to bottom-first. I'll also add an `rgb` flag, set for RGB or palette pixel formats or matrix 0.

H.264 can code woven frames interlaced and flag tff or bff, so the settings keep the source's order. HEVC is different: it only codes interlaced video as separate field pictures, which decoders hand out as half-height frames. For HEVC the honest choice is to deinterlace, and `deinterlaced(format)` decides that. For RGB, `conversionMatrix` picks BT.2020 non-constant luminance when the primaries are BT.2020, and BT.709 otherwise. That matrix goes in `colour` when all three tags are present. Otherwise it goes in its own `conversionMatrix` field, because the pixels are YUV of that matrix whether or not primaries and transfer are known.

Some edge cases need care. An interlaced RGB source must be converted while still woven, without mixing the fields' chroma. A source tagged with matrix 0 plus primaries and transfer still has to be written with the conversion matrix, never identity. Unknown field orders stay progressive. In the encoder, interlaced H.264 needs the interlaced DCT and ME flags, a stream field_order, and tff=1 or bff=1 in the x264 params. The encoder probably still needs a deinterlace step in the filter chain for the HEVC case, and I need to check where frames are converted.

Tests should weave alternating colours in both orders and check that each field keeps its own colour and chroma. They should also use a moving bar to confirm temporal order, and idet to confirm the detected order. End to end, an interlaced top-first H.264 camcorder clip should deliver h264 with field_order "tt". A libx264rgb gbrp source should deliver progressive with color_space bt709.